The timer tool bar's buttons have fixed pixel widths, so a caption longer than the button, such as a large amount, gets cut off. Every caption should show whole. Short captions should keep today's look, and even a window 600 pixels wide should still fit every button.

Today each button gets setFixedWidth with kTimerButtonWidth, or kTimerAmountButtonWidth for the amount buttons that carry a drop-down arrow. The comment above those constants says together they fit a 600-pixel window. A fixed width ignores the caption, so a long amount is clipped. Dropping the fixed width would just let the bar overflow, and then the layout narrows or hides the last buttons. So I keep the constants as least widths: each button is at least that wide and grows when its caption needs more. When the buttons no longer fit, I shrink their font and their least widths together, half a point at a time, down to a new floor, kTimerSmallestPoints at 5.0. That floor is meant to be small enough that a 600-pixel window shows every caption the bar can have.

I rewrite the header comment to match. In the source, a fitter runs on resize, on show, and on every caption change, and it guards against running inside itself. Edge cases: a bar whose own font is already under the floor, and a font with no point size. Tests should check that a long amount is not clipped at 600 pixels and that short captions keep the base width.